When a journal day is read again, the scroll position kept for it is put back exactly. If the window has changed size in the meantime, the caret that was in view before can end up outside it. This happens for example when you go to another day, resize the window, and come back. Whatever caret the view showed when the place was kept should still be visible after it is restored.

Right now the document interface exposes ViewAt and ShowViewAt(view). The kept place records only the caret steps and the pixel offsets. On reload those offsets are applied with the view held still, so they are correct only for the window size they were taken at. After a resize, the same offsets can leave the caret below the client area. I'll add a virtual ShowsCaret, defaulting to false, that the window-backed document answers by checking whether the innermost caret rectangle's top-left corner lies inside the client area. ShowViewAt gains a caret flag. The kept place stores that flag alongside the view, and LoadEntry passes it through.

I'm not dropping the kept view in favour of just scrolling to the caret. Where the window size hasn't changed, the exact view should still come back. So the restore first applies the offsets and only scrolls when the caret was shown before but no longer is. A caret that was offscreen stays unforced. A nested cell editor needs a screen-rect scroll rather than ScrollToCaret. Regression seeds covering a resize followed by a day switch should pin this down.